The stepper model source file has lines that run past the project's line-length limit: the constructor's member initializers sit on one long line, and canStep is a one-line body. Reformat them to the project's style so they read cleanly, without changing behaviour.

StepperModel's constructor packs minimum_, maximum_ and step_ into one initializer line, then puts value_ on a second line. canStep is defined with its whole body on the same line as its signature. Both are too long for the line limit the rest of the code follows. The ruler report filter's constructor has the same problem and probably needs the same treatment. The fix is purely layout. I'm putting each member initializer on its own line, since splitting them at arbitrary points would make them harder to scan. I'm also giving canStep a normal braced body.

Nothing semantic changes. The initialization order stays minimum_, maximum_, step_, value_. It has to, because value_ clamps against minimum_ and maximum_, which must already be set. The expressions stay exactly as they are: std::max for the maximum, a fallback step of 1 when step isn't positive, and the ternary in canStep. Existing tests should pass untouched. No new test is needed beyond the existing behaviour checks.